The integrity checks on the data object report failures as bare negative integers. The ID or respondent text that belongs in the "%s" of the error message is left in a single process-wide string, which every check clears and overwrites. So the message for a failure depends on hidden shared state. A second check, or another object checking at the same time, can change the detail before a caller reads it. Each check result should carry its own code, its own detail and its ready message, and it should still be possible to test it as success or failure.

Today `CheckData`, `CheckItems`, `CheckRespondents` and the private `CheckSubjects` all return an int: 0 for success, or a negative code taken from a table such as -5 to -9 for items. When a duplicate ID is found, `CheckSubjects` writes the ID into the static string behind `PilesortsErrorDetail()` before returning -9 or -14. The one-argument `GetPilesortsErrorText(code)` reads that string back. The pile-sort check in the derived object works the same way. It clears the string, fills it with an ID or a "Respondent ..." phrase, and returns -15 to -21. The code and its detail therefore travel by two routes. The detail only survives until the next check clears it, and the arrangement is not re-entrant.

The project already has a `TStatus` in core/uResult.h that holds a code and a detail and can say whether it succeeded. Returning it lets the detail travel with the code, so the global can go away. I am adding a small helper, `PilesortsStatus(code, detail)`. For code 0 it returns the default success status. For any other code it returns a failure carrying the code, the detail and the text from `GetPilesortsErrorText`. Each return site then becomes a single call. I considered keeping the int returns and adding an out-parameter for the detail. That would touch every caller too and still leave the message to be built elsewhere, so I prefer the status object. `GetPilesortsErrorText` keeps its two-argument form, with the detail now defaulting to an empty QString, which covers the old one-argument callers that have no detail.

The ordering inside `CheckData` stays the same: title defaulting, padding of the item table, the item check, padding of the respondent table, then the respondent check. It returns the first failing status through an if-with-initializer on `!checked`. The codes and the order of the tests in `CheckSubjects` stay exactly as they are. That includes returning codes[0] both when there are no variables and when there are fewer variables than columns, and codes[3] for an item row with an empty ID. Only the duplicate-ID code gets a detail. The others get an empty one, and `GetPilesortsErrorText` deletes the "%s" when the detail is empty.

Other code has to follow. The header drops `PilesortsErrorDetail` and the one-argument overload, includes core/uResult.h, and changes the signatures and their doc comments. `TPilesortsObject::CheckIntegrity` and `CheckPilesorts` become `TStatus` and pass their IDs as details. Any other caller that compared these results to an int or read the global detail probably needs a look as well, for example the UI or process code that shows the message.

The tests should pin down several things. The codes, read through `.code()`, should be unchanged across the shape cases. A duplicate "a" after "A" should fail with -9, carry the detail "a", and give the message `Item data section:  Duplicate ID "a"`. The check-codes table should build its messages from `checked.detail()`. A clean object should give code 0. The old global-based message test becomes a direct call with the detail "R1".